Skinned windows take their outline from the skin picture: every pixel that is not the transparent colour belongs to the window, holes included, and a picture with no opaque pixel must leave the window as a full rectangle. Today the shape goes through a one-bit mask bitmap, which involves pixmap conversion and is hard to check exactly. I want the window region to follow the picture's pixels exactly, with the same rules as now. Separately, the frame picture labels should stop routing their events through the main form.

Right now SetWindowRegionFromBitmap converts the skin image to RGB32 and builds an alpha-forced key from the transparent colour. It then asks createMaskFromColor for a mask image, turns that into a QBitmap, and hands the bitmap to setMask. A null image or a mask that yields an empty QRegion falls back to clearMask. The result depends on the image-to-bitmap path, probably including pixmap handling and how the bitmap becomes a region, and that is more than the rule itself needs. The rule is simple: a pixel is in the window exactly when its RGB differs from the key.

So I'll compute the region directly. I scan each row of the RGB32 image and collect the runs of pixels whose low 24 bits differ from the key. Comparing masked RGB also removes the need for the alpha-forced key. When a row's runs match the row above exactly, I grow the previous band's rectangles by one pixel of height. Otherwise I start a new band from previousFirst. This keeps the rectangle count low for typical skins with long vertical edges. The rectangles come out ordered by y, then x, do not overlap, and form proper bands, so QRegion::setRects can take them as a banded list. I prefer this to building a QRegion by repeated unions, which would be much slower for a picture-sized input. Dropping QBitmap lets its include go, and utility and vector come in.

Edge cases. A null image has no rows, so no rectangles are made and clearMask still runs. An image that is fully transparent behaves the same way. An empty row sets previous to empty and starts a new band, so the next non-empty row never wrongly extends rectangles from above the gap. The !runs.empty() check already stops the first row from matching the initial empty previous, so the y > 0 guard adds nothing. Holes stay outside the region because runs stop at key pixels.

MakeFramePicture should no longer install the form as an event filter on each label. I still need to check what TForm1's eventFilter did for those labels, probably dragging or clicks, and confirm nothing depends on it. Tests should pin down the region for a shape with an interior hole, stacked identical rows against differing rows, a fully transparent image, and a null image, each compared pixel by pixel against the key rule.